The plugin's processing does the same setup work on every block, even after the smoothed parameters have settled and nothing changes from one block to the next. That costs time on every host callback. Processing should do less work in the steady state and still produce bit-identical output, subnormal results included.

Right now doProcess takes replacing as a runtime bool. processFrames is already templated on kReplacing, so I am turning doProcess into a template on that flag as well. Both the replacing and accumulating paths then resolve at compile time, and the per-block logic can be specialised for each. The bigger cost is that every block re-derives things that stay fixed once smoothing has settled. It decides whether a group may read the next group's taps early, and it works out the floor of the plain dry product, which the caller picks from the least gain.

I'll cache those as three members: a settled flag, the read-ahead decision, and the plain-dry floor. Any parameter or sample-rate change probably has to clear the flag, so the next block works everything out again. I need to check every place that touches modDepth, baseDelay or lastSampleRate. Tests should show identical output with and without caching, including across a parameter change and a rate change, and for subnormal inputs and half-way products.